When a package installation fails part-way, or a kill or power loss cuts it short, the launcher can leave a half-installed game. Some files are overwritten without their old contents being kept, so the undo at the next start cannot fully bring back the old version. There is also no disk-space check, so a full disk is discovered only in the middle of an installation. I want the launcher to check for room before unpacking and installing, and to report a lack of space clearly. A failed installation should be undone at once. An installation that cannot be made whole should be finished from its package at the next start, or should wait for a full package.

Today RecoverPackageInstall handles only a few recovery outcomes: nothing to do, committed, rolled back and discarded. FileTranvers passes the source directory, the root directory, the plain-index flag and the current version straight to install::InstallPackage. BeginPackageInstall only measures the unpacked tree and sets the progress counters. So the installation journal knows nothing about the package it installs: not the package file, not whether it is a full package, and not the Version it brings. Nothing checks for free space at any point, and a failed InstallPackage simply returns false. Its journal is left for the recovery at the next start.

That journal cannot always restore the old version. Some writes keep no copy of the file's old contents, and the install walk now flags these with BeforeUnrevertedWrite. After such a write, an undo leaves a tree that is neither the old version nor the new one. The only way back to a consistent state is to install the same package again. The recovery can therefore report two new outcomes. One is "rolled forward", where the version step was reached and its Version is saved. The other is "incomplete", where the installation is marked unfinished. I log both in RecoverPackageInstall as warnings, next to the existing outcomes.

Completing an installation needs what the journal now records about the package. I have BeginPackageInstall take an install::PackageToInstall and store it in installing_. FileTranvers picks that record up only when its rootDir equals the recorded unpackDir, and clears it either way. Any other tree is installed with a default record. I match on the directory rather than widen FileTranvers's signature because FileTranvers probably has other callers that pass their own trees. When InstallPackage fails, UndoFailedInstall runs the recovery right away, so a failure that wrote only revertible data leaves the old version playable. It returns whether the installation is still unfinished, and that value sets installIncomplete.

After recovery, CompleteFromKeptPackage reads the incomplete mark. If the mark has no version, or no package is kept, the log says the update brings the full package. Otherwise the kept archive is extracted afresh under temp, which checks each entry's checksum again, after the old temp tree is removed. If extraction fails or refuses any entry, the kept package and the record are dropped, so only a full package can finish the job. Before installing, the game client has to end, because a running client keeps its files. The package installs with completesIncomplete set. After that, the Version is saved and KeepInstalledPackages commits the installation. Any other failure along the way, including a lack of room, leaves everything for the next start. waitsForKeptPackage_ then tells the update thread that nothing else may be installed first.

HasRoom proceeds when the space could not be measured, because an unreadable measurement should not block an update. When the space is short, it logs the needed and available byte counts and shows NotEnoughSpaceText. The same check also belongs in OnPackageReady, once before unpacking and once before installing. That is also where DescribePackage fills in the package record from the module. The header needs the new BeginPackageInstall signature and the new members. InstallPackage itself has to refuse an incremental package over a marked-incomplete tree unless the package completes it.

Tests should pin down several cases. A failed install sets installIncomplete only when the undo cannot restore the old version. A kept package is reinstalled at startup, and its Version is saved. A kept package that fails extraction leaves an empty incomplete mark and no kept package. A lack of space leaves the mark and the kept package untouched. FileTranvers called with a directory other than the one BeginPackageInstall recorded installs with a default record.